During Setup the progress bar stands still while the new files are saved to the drive and while the previous installation is removed. On a large installation these steps can take a long time, and the user may think Setup has hung. The bar should move steadily through these steps as each file is dealt with.

Right now delete_installation_folder calls delete_installation_tree with only the folder and the failure record, so nothing reports progress until the whole tree is gone. flush_tree on the staging folder behaves the same way. I am giving both walks an optional callback that fires once per file or link. When that callback is null, the walks work exactly as they do today, so other callers need no change.

Callers shouldn't each build a meter by hand, so I'm adding a single helper, meter_step. It counts the entries below the folder and starts a StepMeter over run.page.step. When there is no bar, or the step span is empty (from equals to), it returns null, which means no progress gets reported. This way commit_install only has to set a BarSpan on a copy of the run and pass it along. finish_move gets the same handling, with a span of its own. A test should check that the bar stops exactly at the end of the span, and that an empty span or a missing bar skips counting entirely.